The selection and edition mouse modes each carry their own identical copy of the hover-by-colour-picking logic: the request, the deferral while busy, resolving the result, and clearing the hover off the globe. Any fix to hovering then has to be made twice and the copies can drift apart. One shared implementation is wanted, with unchanged hover behaviour in both modes.

SelectionManager::onCursorPos clears the hovered Pickable when the cursor leaves the globe. update() resolves pickingTarget->ids, moves the hovered flag to the result, and reissues a deferred request instead of clearing busy. EditionManager has the same code word for word, apart from the drag check. I am moving that state and logic (hovered, pickingTarget, busy, deferred, the two positions) into a shared HoverPicking base that both managers inherit. A shared base fits better than a helper object held by each manager, because both already override the same IEventManager hooks. The base can provide onCursorPos and update directly, and it can expose hover(position, onGlobe) for EditionManager, which still needs to intercept the drag first.

This file then keeps only deselect and the click handling. Its PickingTarget include is no longer needed. The constructors pass the target to the base. One subtle point is that in edition mode a drag still happens only on the globe, and off-globe movement falls through to hover. Tests should confirm that hover still follows the cursor in both modes, that it clears off the globe, and that a request deferred while busy still gets issued.